Reading an archive entry whose encryption or compression method libzip cannot handle leaks memory with libzip 1.7, and AddressSanitizer reports it. Such an entry should still be skipped with libzip's own reason (for example "Encryption method not supported"), with no leak, so that sanitizer and fuzz runs stay clean.

ReadEntry stats the entry, keeps its name, and refuses it when there is no usable size or the size exceeds MaxArchiveEntryBytes. Otherwise it opens the entry with zip_fopen_index. That call refuses an unsupported encryption or compression method and reports the right error. With libzip 1.7, though, it leaks the entry's read pipeline when it does. The fix belongs before the open. I check the stat's encryption_method and comp_method with zip_encryption_method_supported and zip_compression_method_supported, but only when the stat's valid flags say those fields are set. I could write my own wording for the error, but callers and tests match libzip's text. So I build the message from ZIP_ER_ENCRNOTSUPP or ZIP_ER_COMPNOTSUPP through a zip_error_t that I init with the code and fini after use. The check runs after the size check, so the order of the refusal reasons stays the same.

For a test, I write an archive and set the general-purpose flags of the last central-directory entry to "encrypted, strong encryption". The case then expects that entry, col_2.txt, to be skipped with "Encryption method not supported" while the first column still loads. Under asan it should report no leak.